The reports benchmark measures stock_summary against a floor query that sums every stock move per item. The application no longer does that: the database keeps each item's stock as a running total. The floor should match what a developer would write today. It should read that kept stock for each listed item and leave out the recount, so the floor is a fair comparison.

The stock_summary floor in caseOf is one hand-written SELECT over the active, stock-tracked products ordered by name. Today its stock column is a correlated TOTAL(m.qty) over stock_moves for each item, skipping deleted moves. The database now keeps each item's stock in item_stock as whole millionths (micros). Other code already reads it that way: the item list benchmark's floor and the balance sheet's stock values. Leaving the floor on the full recount would make it slower than the honest hand-written version, so the report would look closer to the floor than it really is. I'll change the stock expression to COALESCE((SELECT micros FROM item_stock WHERE item_id = i.id), 0) / 1000000.0. The COALESCE covers an item that has no row yet, which should read as zero stock, as TOTAL gave before. Dividing by 1000000.0 keeps the result a real, which matches the old TOTAL.

A shared helper exists for this expression elsewhere (handsql::itemStock, schema::itemStockSql). For now I'll write the statement out in full inside the string literal, so the floor stays one readable SQL string next to the others. Everything else in the statement stays the same: the columns, the filters and the NOCASE order. The header comment's description of stock_summary needs updating to say the stock comes from the running total. A check worth keeping is that the floor and the report return the same stock per item, including an item with no moves.